When someone edits the utility's settings file by hand and types a value that contains a comma, such as "SerialString=AB, CD", the program does not read back that text. The value comes back wrong or as the default. The same happens to leading or trailing commas, to spaces around the comma, and to accented text next to a comma. A hand-edited value should read back as exactly the text after "=", with only the outer spaces trimmed. The number readers should also see its leading number. Values the program writes itself must still survive a reopen, and other sections must not interfere.

Profile keeps its values in a QSettings object over an INI file. Its GetProfileString and GetProfileInt ask QSettings for the key and convert the result. The trouble is QSettings' INI parsing. An unquoted value with a comma in it is taken as a string list, not a string. Converting that list to a string probably gives an empty result, so "AB, CD" or "1, 2" is lost. Joining the list back together would not help either. Each element is trimmed on its own, so "Bench ,shutter 2" would come back with its spacing changed, and ",7" or "x," would depend on how empty elements are joined. The original text is simply gone by the time QSettings hands it over.

So I want one private helper, Value(section, key), that returns the stored text, or nothing when the key is absent. Both public getters will go through it, so the string and int paths agree. GetProfileInt then parses "1, 2" from the front and gets 1, as it already turns "abc" into 0. The helper probably needs to look at the key's raw text for that section and trim only the outer whitespace. It also has to handle values QSettings wrote itself. When the program writes "AB, CD", QSettings probably quotes it, and the quoted form must still read back as "AB, CD" after a reopen. Absent keys must still fall back to the caller's default. The header gains std::optional for this.

The test should write the file by hand, not through QSettings. It should cover an inner comma, spaces around a comma, a leading comma, a trailing comma, plain text, and UTF-8 accented text. It should put the same key in a different section to check that section matching holds, and check GetProfileInt on "1, 2". It should then write "AB, CD" through the program and read it from a fresh Profile.